The command-line tool reads and writes only the prefix form. Users who keep expressions in ordinary infix notation cannot feed them in, and nobody can get infix or LaTeX back out. The prefix reading is also only the library's lenient one, with no strict option. When an input fails to read, the message quotes an excerpt of the line but does not say where the fault is. We want `--from prefix|infix` and `--to prefix|infix|latex`, a strict prefix reading by default with `--lax` for the library's behaviour, and read errors that point at the failing position. Bad UTF-8 reports should also be clearer, and harmless problems in the session set-up should come back as warnings.

Today `makeReader` always returns a `PrefixReaderC` and `makeWriter` always returns a `PrefixWriterC`, so every command runs prefix in and prefix out. In `handle`, the reader's `read` takes the text by value along with a plain `problem` string. On failure, `failed(place, problem + ": " + Utf8C::excerpt(line))` prints the place, a few words and a quoted excerpt, with nothing that points into the line. `Utf8C::decode` returns a bool, so a bad byte and a sequence cut off at the end of the line both come out as "invalid UTF-8 at byte N". The helper also lives in the tool, not the library.

I make the readers and writers depend on the options. `makeReader` returns `InfixNotationReaderC` when `options.from` is Infix. Otherwise it returns `PrefixReaderC(options.lax)`, so the prefix reader decides between strict and library-lenient reading itself. `makeWriter` switches over `options.to`, with the Prefix case breaking out to the existing prefix writer. Because the switch names every enumerator and has no default, the compiler can flag any notation that gets added later. I do not add extra flags inside each command. `ExpressionReaderABC` already says another notation is just another subclass and a case here, and that keeps the commands unaware of notation. The command line rejects `--lax` together with infix and LaTeX as a `--from`, so the reader choice here only ever sees the pairs that make sense.

For error positions, the reader interface now takes a const reference and a `ReadErrorC`. `ReadErrorC` carries the reason and, where the reader can tell, the code-unit index of the fault. `error.describe(place.describe(), text)` builds the whole message, so `failed` no longer takes a place. It takes a finished message, and the other paths prefix `place.describe()` themselves. The command's own failures become `place.describe() + ": " + problem`.

`Utf8C` moves to the library header and returns one of three outcomes. On Converted, handling goes on. On Invalid, I check whether `bad < line.size()`: if so I report the byte, otherwise the sequence was cut short at the end, and I say that instead of naming a byte past the line. On OutOfMemory I throw `std::bad_alloc`, so a failed allocation is not reported as bad input. That needs `<new>`. `isBlank` now also counts '\n' as blank, since whitespace that prefix text may hold between tokens probably includes newlines, and such a line should be skipped, not read.

`SessionInstallerC::install` gains a warnings vector. The core-names file now warns when a name reads as a number. I print each warning as "algexpr: warning: …" before testing whether installation succeeded, so the warnings still show when the install fails afterwards. Other readers of `Utf8C` and of the old `read` signature need a look to make sure they have all moved over.

Tests should pin down the following:
- The option parsing for `--from`, `--to` and `--lax`, including that `--from=Infix` is case-insensitive and that latex is refused as `--from`.
- That a failed read reports the place with a pointer into the line.
- The two UTF-8 messages, the byte case and the cut-short case.
- That a line holding only blanks, including '\n', produces no output and no failure.
- That a number-like core name gives a warning on stderr and not an error.
- That with `--to infix` or `--to latex`, print, subst and eval write the chosen notation.